The comment in cleanup() that explains which written files survive removal is out of date. It names only the field maps of -b0map 2 with -nocomb. Other files, such as images that join no volume, also stay. The comment should describe every such case so that nobody treats their removal as a bug to fix.

cleanup() splits outfile into a directory and name, and builds the names again instead of keeping a list, since a run may write millions of files. The covered lambda counts a file as removable only when it sits in the same directory, is named after the base (named_after_base), and joins_volume(pos) holds for it. Whatever joins no volume is left alone. The comment still says the only such files are the field maps of -b0map 2 under -nocomb. That is probably narrower than what joins_volume now allows, so the comment misleads anyone reasoning about what cleanup deletes.

I am changing only the comment, not the logic, because the predicate already keeps these files. The new wording covers the maps and images of -b0map 2, and the images of a run that writes nothing under the plain name. I still need to check joins_volume and its callers to confirm both cases really return false, so the comment matches the code. No test changes, since behaviour stays the same.